Some JSON documents have always stored "/" inside strings as "\/". When the app rewrites them, every slash in paths comes out unescaped, so the file churns and no longer matches its established on-disk form. Writers of such documents need a way to keep slashes escaped. Reading must still accept both forms, and other documents should stay unchanged.

Today serialize dumps the document with nlohmann, either through a std::map-backed copy when keys are sorted or directly in insertion order. The encoder never emits "\/", so any document whose on-disk form uses escaped slashes is rewritten with plain "/". I am adding an opt-in option, default off, so only the writer that wants it changes; probably the stations file's options set it. Both branches now produce a text string, and escaping runs once at the end. nlohmann has no switch for escaping slashes, and walking the JSON tree to rewrite strings would be clumsy, so I post-process the dumped text instead.

That works because "/" can only appear inside a string. JSON syntax has none outside strings, and the encoder never escapes one itself, so prefixing every '/' byte with a backslash is exact. Multi-byte UTF-8 sequences never contain 0x2F. Replacement characters from the replace error handler do not contain it either. Tests should check that a path round-trips, that every slash comes out as "\/" with no doubled escapes, and that the default output stays unchanged.